Some test data rows and a few source statements are wrapped differently from what the project's formatter produces now, apparently for a wider line limit. Each later run of the formatter therefore reflows these lines, and real changes get buried under layout noise in review. The code should be left exactly as the formatter leaves it, with no change in behaviour.

In the data function for the index offset digits test, several QTest::newRow calls break before the expected message. The tag sits on the first line, and the continuation is aligned under the first stream operator. The formatter now keeps the tag alone on the first line and puts the word, the offset and the expected reason together on one indented continuation line. Rows that still fit the old way, such as "no digits" and "the data's last byte", stay as they are. The same reflow reaches other files: the catalog's sort lambda and insert calls, the error thrown when no thesaurus data is found, the unreadable-index report, and the catalog test rows, which get one string per line. I only rewrap the string literals, never retype them, so every string literal stays byte for byte the same, including the "\xd9\xa6" bytes and the quoted "not an index line" messages.

A hand edit would drift again on the next run, so I accept the formatter's output as it is. The one comment tweak in readIndex is wording only. Since no test rows are added or dropped, a check is just that the suite builds and every row passes unchanged, with the same tags. A second formatter run should leave the tree untouched.